The DofBump GL tests create a context per suite and destroy it afterwards. Destroying the last context unloads the GL driver, and its leftover allocations then show up under the leak checker as if they were ours. The leak reports should stay clean without losing the stability gained from sharing one context.

Right now DofBump builds a GlTestContext in SetUpTestSuite and deletes it in TearDownTestSuite. One context per suite already avoids the flakiness in SDL's X11 back end that came from creating one per test. The trouble is the delete. When the last context goes away, the GL driver is unloaded, and whatever the driver still holds can no longer be told apart from our own leaks. So the leak checker reports noise.

I'll keep a single context for the whole program. A function-local static pointer inside SetUpTestSuite is created on first use and never deleted, and each suite setup just copies it into context. TearDownTestSuite goes away entirely. I'm deliberately not freeing it at exit, because tearing it down at all is what unloads the driver. Creating a fresh context per suite is also out, since every churn risks the X11 failures again.

The test should pin down two things: a leak-checked run of these tests comes out clean, and tests that run after the first suite still get a valid context. Other fixtures that manage their own GlTestContext the same way probably need the same treatment, and I still need to check them.